When the probe's trace buffer sits in external data memory that the target program can also reach, the program can overwrite it while a recording runs. The trace then comes back corrupted, and nothing tells the host. The trace status should report when the program has written inside the area the current recording uses, so the host knows not to trust that trace.

Right now `Chip` builds `trace_` from the buffer size alone. `onInstruction` only feeds the trace unit the instruction address and any non-sequential flow target, so the trace unit never sees data writes. I need the chip to tell the trace unit where its area ends, taken from `config.traceAreaEnd`, and then to report each external-data write the CPU makes. The trace unit checks whether the address lies within `capacity_` bytes below that end and, if so, sets a status flag. The flag is cleared on `start`.

I take the writes from `instructionAccesses(cpu_, event)` inside `onInstruction`, because that hook already runs once per instruction and the chip owns both the CPU and the trace. I only build the access list when `watchesArea()` is true, meaning the trace is armed and `areaEnd_` is nonzero, so ordinary runs pay nothing extra. A zero end means the buffer is out of the CPU's reach. The test should write once just inside the area (0x0FF0 with end 0x1000 and a 128-byte size) and expect flags 0x09. A second case writes below it (0x0F00) and should keep plain 0x01.